Dropping one of our own backup files (ending in .vantrell-backup) onto the window treats it like any other dropped file. It gets described as a new item, with an icon and a made-up unique name. What users want is for the page to recognise the backup and offer to import it, so that restoring works by drag and drop. The store itself should still never be written at drop time.

Right now importDroppedFile does a few checks on the browser and the callback name. After that it always calls describeFile on the dropped path and, unless the result is empty, passes the resulting JSON to the page's callback through host::runInPage. A backup file therefore comes out as an ordinary item description. Backup import already exists as its own request path (className "Backup", fnName "import", with path and mode). So the page only needs to learn the path and can ask for the import itself. I'll keep the same callback and send {"backup":PATH} in place of the item description. The page tells the two apart by the key. The alternatives are a second callback name or importing straight from native code. The first needs new wiring. The second would write the store at drop time, which goes against the rule stated in the file's header.

The check is a case-insensitive match on the ".vantrell-backup" suffix. A path no longer than the suffix is rejected, so a bare ".vantrell-backup" does not count. The path goes through escapeUnicode, probably to match how describeFile handles Chinese and other non-ASCII paths. Shortcuts are probably not resolved for backups. The header comment and the file's top comment need updating. A test should check that a .VANTRELL-BACKUP path produces exactly {"backup":...} and that other files still produce describeFile output.